Screen reader users get a poor reading of several parts of the program. The navigation bar is not presented as a tab list, so turning to another page says little about where the user is. Announcements are read with the window's name in front of them. Grids leave out their fixed columns and columns whose title is a picture. Tick pictures are not read as check boxes, and a changed tick is never told. A message box's text is read twice. Each of these should read the way a standard Qt tab bar, item view or dialog does.

Today the navigation bar's widget gets no role of its own. Only its main buttons are treated as page tabs: `TAccButton` marks them selectable and selected when their page is current. Nothing names the bar, orders its tabs, or moves the focus to a tab, and a page change sends no event. I want a `PageTabList` interface, `TAccPageBar`, that `MakeInterface` returns for that role. It will be named after the current tab. Its children will be the main buttons' peers in page order, followed by its other control widgets; separators, and widgets without a control such as the focus frame, are skipped. `focusChild` gives the current tab only while the bar has keyboard focus, and the tab's state is always focusable and reports focused on the same condition. The bar also has to notify: Selection from `MainButtonClick` and `ClickButton`, and Focus on FocusIn. In `Notify`, Selection sends NameChanged on the bar, Focus on the tab when the bar holds the keyboard, and then Selection on the tab.

`AnnounceText` currently always creates its rotating speaker widgets under `w->window()`. Some screen readers then read the window's name before the text. I will host the speakers on the control that changed. When the caller passes the window itself, the host becomes its focus widget, provided that widget is visible and really inside the window. If the chosen host is hidden, it falls back to the window. Speaker counting via `kNextAnnouncementProperty` moves to the host, so each control rotates through its own `kAnnouncementWidgets`.

For grids, `DataColumn` and `columnCount` start at `FixedCols()`, so the fixed left columns are missing from the table. I will count from 0 instead. The walker test in `ExpectGridsAsTables` must follow this and now expect those titles. `columnDescription` returns an empty string for any title that is not `csString`. A `csImage` title will instead be named by `ImageMeaning` of its caption, which is shared with the test. That function drops any path and extension and removes a "Small" or "Large" suffix only when a lowercase letter comes before it. It also turns underscores and dashes into spaces and splits camel case, so a name like "ErrorSmall.png" becomes "Error".

A cell in a picture column whose image is "Checked" or "Unchecked" (compared case-insensitively) becomes checkable, with its checked state taken from the image. Its description becomes the row's text: the non-empty texts of the shown columns, skipping tick cells and picture cells, with a picture title's meaning put before a value under it. The value stays the cell's own content. The generic checked/pressed StateChanged that grids got before only says that something changed. `CheckStatesChanged` instead remembers the current row's ticks and sends a state change only for a tick of the same row that flipped. It must not fire when the cursor moves to another row. While a row's data is not cached yet, it keeps the old snapshot rather than treating the missing values as changes. It runs on both StateChanged and Focus.

A message box's label is read once as the box's description and again as a label. `TAccLabel::state` will mark it invisible when it is the owning `TMessageForm`'s `MessageLabel`.

Tests should pin down four things. A page change by keys should produce Focus on a page tab, with its index and parent, and a bar named after the new page; the listener needs Parent and Index fields and a `WaitForEvent` helper for this. Grid tables should have full column titles, including picture meanings. A toggled tick should be heard as a checked state change on the cell.